The workspace form's two columns of frames are taller than the window, so the lower frames are hard to reach. There is no way to browse features from the panel either. The panel should scroll vertically. The properties frame should be able to open and close. A navigation button with a status label should sit next to the bottom buttons. All of these controls need to be laid out so they fit without overlapping.

Today LayOut places frames through the `frame` lambda. It sets each frame's caption, moves it to `left, top`, advances `top` by the height plus 60, and tracks `bottom`. It remembers nothing about where each frame started. The Properties frame gets a literal height of 2100. The bottom row ends with Command19 at x 2880, and initialWidth_ is just the two frame columns plus margins. To scroll the frames, VScroll1_Change needs each frame's home top so it can move them up by a fixed step. So the lambda records each frame and its top into panelTops_, which I clear at the start so a second layout doesn't pile up stale entries. The properties height becomes kPropertiesOpenHeight, paired with a closed height, so imgProperties_Click can collapse it with the same constant the layout uses.

Command43 ("xNav") goes at 4320 on the bottom row, past Command19's right edge at 4200, and lblNav goes beside it. I widen the form by 255 for the scroll bar. I place VScroll1 along the right edge from 780 down to `bottom`, with range 0–20. The comment says a step moves the frames 300 twips, which the change handler has to honour. A test should check that panelTops_ holds one entry per frame after two LayOut calls, and that the scroll bar doesn't overlap the second frame column.